A few declarations and test lines are wrapped differently from what the project's formatter produces. Running the formatter then yields a noisy diff, and the formatting check can fail on untouched code. The source should match the formatter's output exactly, with no change in behavior.

The signature of broadcastStartupMessage currently breaks after the root parameter. The sender parameter goes to the second line next to the message argument. The formatter packs as many parameters as fit before the column limit, so it wants root and sender on the first line and the const QByteArray& message on the continuation, aligned under the opening parenthesis. Two spots in the DocumentChannel tests have the same problem. One QCOMPARE of taken(channel) against a list of four paths breaks in the wrong place. One QTest::newRow for the NUL-holding startup id splits its streamed values where the formatter would not.

This is whitespace only. No tokens change, so the function body, the 20-byte piece splitting and the test expectations stay as they are. I reflow each spot to the formatter's output rather than hand-tuning, so a later format run leaves them alone. Other files probably need the same check. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no diff.